Tests that type keys under the offscreen platform must bring the target window to the front themselves. Today that logic is written twice: once as a helper local to one test file, and once as a lambda in another. The duplicates have already drifted apart, so one shared definition is wanted that every UI test can use.

In this file, InFront waits 50 ms so that activations requested by earlier windows land first. It returns if the window is already active. Otherwise it calls activateWindow and expects qWaitForWindowActive to succeed within testenv::kHangMs. The TypedAfterCommand test carries its own inFront lambda with the same body, working on box->window(). Its comment is the more complete one: the window system activates a window as it opens, and also the one underneath a window that closes. The offscreen platform does neither.

I'll move one inline InFront into the shared UI test header, next to InBusinessWindow, and keep the fuller comment. It should hedge to "may do neither". Then I'll delete the copy here and reduce the lambda to a call on *box->window(). I'll include support/Hang.h there if testenv::kHangMs comes from it. That still needs a look, as does whether this file includes the shared header, so its callers resolve. Behaviour stays identical. The existing tests that type after window switches should still pass unchanged.